In the object-end sweep test, the verification lambda re-binds `picture` and `sprite` inside its loop, hiding the names bound just outside. Compilers warn about the shadowing, and warnings-as-errors builds fail. The check should compile cleanly with the same behaviour.

The enclosing function destructures `BufferEntry(index)` into `picture` and `sprite`. It uses them to pick the returned value: `picture` when `delete_id == 243`, otherwise `sprite`. The lambda it returns captures only `this`, `index` and `delete_id`. Inside, it loops `part` over 0 and 1 and destructures `BufferEntry(part)` into another `picture` and `sprite`. Those inner structured bindings shadow the outer ones. That probably triggers -Wshadow or a similar diagnostic, and reading the code it is easy to think the lambda checks the outer values.

I am giving the inner bindings distinct names, `part_picture` and `part_sprite`, and updating the two `EXPECT_EQ` checks to use them. Renaming the outer bindings would also work, but they read naturally as the entry under test. The per-part names say what they hold. The logic stays the same: each part's `picture` is expected to be zero exactly when it ended with id 243, and its `sprite` exactly when it ended with any other id. A part counts as ended when it is the indexed part or the id is 405. The tests only need to keep passing.